When `jotterbase-cli add` stores a page, the page's words are indexed afterwards in a separate load-and-save of the whole index. If that step fails or the program stops in between, the page is stored but searches cannot find it until a reindex. The page's index entries should be durable together with the page itself.

Today RunAdd calls store.AppendPage and then, in a try block, runs LoadIndex, AddPageWords and SaveIndex. On failure it prints a long message telling the user to run reindex. The page record and its index entries are written separately, so there is always a window where the page exists unindexed. Rewriting the whole index for one page is also heavy. I want the page's entries appended to the index file together with the page, before its record is written. The plan is to compute them up front with PageEntriesAppend, using a StopWords built from store.Files(), and to pass them to AppendPage as the new last argument. Import and the GUI save path get the same treatment, so the three places stay consistent.

If PageEntriesAppend cannot read the stop-word list, it records the error instead of throwing. The page is still stored, and once the page number is printed RunAdd reports the problem through UnindexedPageMessage, which is shared with import. RunAdd must keep returning 0 after a successful store, or a retry would store the page twice. One thing still needs a look: if AppendPage writes the page but its append to the index fails, probably that is reported through entries.error too. A test should check that after add the index file holds the word=id entries. It should also check that an unreadable stop-word list still stores the page, writes the warning to err and exits 0.